The sample manager's pipeline does not match its own parameters. The source is created without an event count, so how many events it emits is not tied to `events`, the number the sink waits for. The counter gets no routing key range, so there is no guarantee that its two slices each count half of the `keyCount` keys. Outcome texts can also span several lines, one per completion, and printing them as-is breaks the one-line-per-event output that people and tests read. The source should emit exactly `events` events. The counter's key range should be the source's keys. Multi-line outcome texts should print as one line.

Today the Creating phase builds the source's parameters from keyCount, payloadSize and batch=10 only, and creates the counter with empty parameters and nothing set on its config. The sink still waits for `events` events, but nothing makes the source produce that many. Nothing tells the counter how keys are split across its slices either. The Outcome handler adds event.message verbatim to both the "outcome:" line and the text passed to fail(). A message made of several completion texts therefore comes out as several printed lines, and a reader can no longer tell where one event ends.

For the source, I add count=<events> to its own parameter string. The routing key range is different. It belongs to the operator's config, not to the library's own parameters, so putting it in the counter's parameter string would be wrong. I give create() an optional list of extra config name/value pairs that it sets on the OperatorConfig. I default that list to empty so the source and sink calls stay as they are. The counter passes routingKeyRangeSize=keyCount. For the output, a small helper turns each newline into " / ", and I use it in both the "outcome:" line and the failure text. The search resumes from the replacement point, and " / " holds no newline, so the loop ends. A trailing newline would leave a trailing " / ", which I accept.

The tests must follow. The counter's expected creation calls gain one trailing setParameter(routingKeyRangeSize, 7). The source's parameters now include count=100. The step count in runUpToRunning grows by one, to 3 + 3 * 5 + 1. The failure test should use a message with an embedded newline. It should check that the outcome line and both failure lines print it joined with " / ". The header comment describing events and keyCount also needs updating.